The kxu command line is rough at its edges. If a command name is mistyped, including one under a group such as `archive`, the user gets CLI11's generic complaint with no hint at what was meant. kxu has no `--version`. The help text does not explain that '-' means stdin or stdout wherever a FILE is read or written, how filters choose their input, or what the exit statuses mean. There is no way to produce a bash completion script or a man page from the tool. Finally, a failed write to stdout can go unnoticed, and the tool still exits 0.

Today `CommandLine::Run` reverses the arguments, hands them to `app_.parse`, and catches `CallForHelp`, `CallForAllHelp` and `ParseError`. A mistyped command ends up as a `ParseError`, and CLI11 reports it in its own words with " (see kxu --help)" appended. That is exit 2 with no suggestion. Nothing sets a version flag. The description only says "'-' reads stdin", and the footer says nothing about exit codes. Run returns whatever the command returned, so the program never checks whether stdout actually took the bytes.

For the unknown-command case I want to step in before CLI11 does. I will walk the arguments level by level. Any argument starting with '-' ends the walk, because options come first and CLI11 should handle those. The walk also ends at a level with no subcommands, since past that point the words are positionals. Otherwise I look for a subcommand of the current level using `check_name`. If none matches, I report "unknown command 'x'". To that I add "did you mean 'y'?" when the nearest name, measured by a one-row Levenshtein distance, is under `name.size() / 2 + 1` edits. Both the threshold and the "best" starting value are that number, so only strictly closer names qualify. On a tie the first subcommand in CLI11's order wins. I could have tried to rewrite CLI11's error text after the fact, but that means parsing its message. Doing the check myself is simpler and works under groups like `archive` too.

The completion script and man page are requested through hidden leading arguments, `--generate-completion bash [OUT]` and `--generate-man [OUT]`. I handle them before anything else, so `require_subcommand(1)` does not reject them. The output defaults to "-". Writing goes through `WriteOutput` from text_io, and the document builders are expected from a command_documents header that I still need to write. Version comes from `set_version_flag` with `KXU_VERSION`, which the build has to define. `--help`, `--help-all` and `--version` all throw `CLI::Success` subclasses. Catching that one base class in place of the two help catches covers all three and keeps their exit codes.

For stdout, I will split the work. The existing body moves into `Parse`, and `Run` calls it and then `FlushStdout()`. If the flush fails the result is `kExitFailed` even when the command succeeded, because a truncated pipe is a failure of the system, which the footer now classes as status 1. This only holds if commands write through the text_io helpers, `PrintLine` and `WriteOutput`, and not through raw printf. The archive and check-store commands move over to those helpers, and all other commands need the same review. The helpers must record the first stdout error, and `FlushStdout` must report it.

Edge cases I need to handle. Running `kxu` with no arguments skips my check and falls through to `require_subcommand`. `kxu -x` is left to CLI11. `kxu archive` with nothing after it is also CLI11's. A name that matches an alias should count as known, which `check_name` handles. A very short typo like "x" allows a distance of 0 at most, so short names do not attract wild suggestions. `--generate-completion` followed by anything other than bash falls through to normal parsing and becomes a usage error.

Tests should cover the following. A misspelled top-level command and one under `archive` each produce the suggestion and exit 2, and a far-off name gets no suggestion. `--version` prints `KXU_VERSION` and exits 0. The two document requests write to a file and to "-". Writing to a closed or full stdout (such as /dev/full where available) turns exit 0 into 1.